The main form has no way to write the active channel out as a Touchstone file from a name alone. Scripts and tests want to save the current channel under a bare name, with the folder and extension filled in from the chosen Touchstone type. If no channel is active, the save should stop with a clear message.

The main form already holds the Touchstone settings: TouchType, TouchFormat and SPort. A channel (TRange) can save itself given a path and those settings, and TouchstoneFilePath turns a name and type into a full path. What is missing is a form-level entry point that ties these together for whatever GetActiveChannel returns. I am adding a small method to TMainFrm that resolves the path through TouchstoneFilePath and delegates to the channel's SaveTouchstone. Building the path by hand in the form would duplicate the folder and extension rules, so I am not doing that. If GetActiveChannel returns null, I throw EAbort("No channel to write"), since that is how the file already aborts an operation.

The header comment has to say that a bare name lands in "Touchstone" and that a missing extension comes from TouchType. A test sets TouchType to 0, saves "bench-export", and expects bench-export.s1p in the Touchstone folder. It then removes that file so later runs start clean.